The "Open at Login" row's status struct lives in the app-layer login item header. Any UI code that only renders the row must therefore include that whole header, along with the LaunchAgent and service declarations it pulls in. The status type should be usable from the UI layer alone, so the view does not depend on app-layer machinery.

Today LoginItemStatus, with its State and Why enums and its defaulted operator==, sits in the same header as LoginItemService and includes app/launch_agent.h. A UI file includes app/login_item.h only to get that struct. That ties the view to the service interface and the LaunchAgent code, even though it only needs a plain value type. I could forward-declare the struct, but the UI probably compares and switches on it by value, so it needs the full definition. Moving the struct as-is into ui/login_item_status.h gives the view only what it uses. The app header includes the new header, because the code that builds the status from its inputs still returns this type.

The struct has to move without any change. That means the same enumerators, the same defaults (kOff and kNone), the same comments about when why is set, and the defaulted equality. This way, every caller that includes the app header still compiles. The UI file drops app/login_item.h and includes the new header instead. Other includers of the old header still need a look, in case some depend on the app header coming in indirectly. Existing status tests should pass as they are. A compile check of the UI file without the app header confirms the separation.